The Qt toolkit mixes two jobs. It talks to Qt, and it also holds the program's own rules: loading the form, dispatching events, ending the program, and making a timer switched on from a tick's handler count from that tick's time. Those rules cannot be reused or tested apart from Qt.

Other gaps need fixing too. A handler that names a control of the wrong kind is only caught at run time, with a bare error. Error lines are printed in two different ways. A notice raised while the form loads waits until the whole window has been built before it shows.

Today QtToolkit::open does everything. It checks the form, creates the EventDispatcher and the MainWindow, and makes an IntervalTimer for each TimerLayout. It dispatches Form_Load, shows the window, and starts the enabled timers from the moment of showing. It also owns the ended state, throwing ProgramEnded from processEvents, waitForEvents and end. It keeps m_tickCounted so that setTimerEnabled, called inside a tick's handler, starts a timer from the tick's counted time and not from now, and it saves and restores that time so nested ticks work. None of that logic is about Qt, yet it can only run with a real window. I want it in the shared toolkit layer. QtToolkit should keep only the primitives that layer needs. The shared code, probably a base class, then owns dispatch, runTick, throwIfEnded and the ending logic.

The primitives are plain operations. prepareWindow takes the layout and sets the application font and the left-to-right direction. showWindow and closeWindow handle the window. timerNames, timerActive, startTimer from a given time, and stopTimer handle timers. handlePendingEvents and sleepThenHandleEvents handle events, and clockNow reads the clock. The event and tick callbacks handed to the window and timers become two stored function objects, built in the constructor, that call dispatch and runTick. QtToolkit no longer needs to know about a dispatcher at all.

I will build the window lazily. prepareWindow records the layout without building the window. builtWindow creates the MainWindow and its timers on first use. A message box raised during Form_Load could otherwise wait for the whole window to be built. When no window exists yet, messageBox attaches a small event filter to the box. On the box's first paint it queues the build, so the notice reaches the screen first and the window is built behind it. There are edge cases. control and timer must force the build, because a handler may touch a control before show. timerNames must not force it, since before the build no timer runs and the list should be empty. window() must return null before prepareWindow and must not build from an empty layout.

Errors are the next piece. Today a control lookup that fails throws a std::logic_error, and a bad row throws a std::out_of_range with hand-built text. I want both to come from shared helpers: noSuchControl, which takes the name and the kind the handler used it as, and rowOutOfRange, which takes the name and the row. reportError should print through a shared printError instead of calling fprintf itself. The display check should use the same printer, so its "no display found" text drops its own program-name prefix.

The kind check ties into the form check. controlsUsed becomes a list of names paired with how the handler uses each one: timer, list box, picture box or text box. checkForm then compares each pair against what the layout actually has under that name and reports a mismatch by kind. A name that is missing and a name of the wrong kind both fail before anything runs. The demo and link-probe scripts must declare their controls with kinds. Every caller of the old open, processEvents, waitForEvents, end and setTimerEnabled needs a look to make sure it now goes through the shared layer.

The test should pin down how a timer's start time is chosen when it is switched on through the real Qt toolkit. Switched on from a tick's handler, a stage must count from that tick's time, not from when the handler ran. That must still hold after another tick ran nested inside the handler. Switched on outside any tick, it counts from now. If the timer is already on, its schedule stays as it is. The old TickSchedule rows belong with the schedule's own tests now, not in the Qt timer test.